The dashboard's fold pictures (folded and open) are drawn straight into the dashboard, so nothing outside it can reach them as a set. They should be kept in an image list on the logger page, folded first and open second, and fold buttons should take their icons from it.

Right now the Dashboard constructor and UpdateBMP each call Icons::foldedSection() and Icons::openSection() and store the results in m_foldedPicture and m_openPicture. UpdateBMP then sets each fold button's icon from those, depending on whether its section is folded. The pictures exist only as two private members, so there is no single list another part of the page, or a test, can find and read. I'll create a child QObject named "imgList" with an "images" property holding both pixmaps in that order. It is parented to the dashboard. UpdateBMP reads from that list rather than drawing them again. I use images.value(i) so a short list gives an empty pixmap instead of crashing. The header comment on UpdateBMP needs updating to match, and the member pointer needs declaring.

The existing fold-picture test should also find "imgList" under m_page. Since the dashboard's parent is the logger page, that lookup should work, but it is worth confirming. The test should check that the list holds exactly two entries, that image 0 equals the folded picture and that image 1 equals the open one, comparing them as QImages.